Publishing a network exercise again today throws away the previous lesson's results. The channel's best list is deleted without a copy, and the answer records that now sit beside it as a .kqa file are left behind, so they would mix into the new exercise. What is wanted: before a republication clears anything, the old best list, the answer records and the document they belong to are kept in the protocol folder, and the teacher is told once where they went. If they cannot be kept, nothing is cleared and publishing fails with an error.

At present Netzuebung::Initiieren makes the communication folder available and calls Schreiben. After the new settings draft is written, Schreiben calls the bestenlisteLeeren hook and then removes dateien.Bestenliste with GeteiltEntfernen, and after that the settings file. Nothing is saved first. NetzDateienTyp now carries an Antworten path for the channel's .kqa records, because every best-list entry gets its answer record appended beside it. Schreiben does not remove that file yet, so old answers would follow into the next exercise. Both files hold one lesson's work and should outlive the republication.

I want the archiving inside Schreiben, after the settings draft is written and before anything is deleted. If archiving fails, it goes through the same scheitern path, so the cursor handling and the error message stay as they are, and the old files stay in place. That ordering is the point. Archiving after deletion, or treating a failed archive as a warning, would lose data without notice. Schreiben needs the ProgrammOrdnerTyp for the channel name and the protocol folder, so its signature and the header change. I make the protocol folder available first, as is done for the communication folder. The notice to the teacher comes from Initiieren, only after success and only when something was actually archived. For that I keep the archive folder in a member, m_gesichert, and clear it at the start of each call so a stale path is never reported. The copying itself lives in a separate network archive unit that also supplies the message text, so tests can compare against the same wording. Deletion then loops over both Bestenliste and Antworten, stopping at the first that cannot be removed.

The test should republish after planting a best list and an answer file. It checks that both are gone from the channel, that the archive folder named by the old publication's time, channel and title holds the .hsc, the .kqa and the old document byte for byte, and that exactly one information message is shown. It then points Protokollordner at a missing folder and expects Fehlgeschlagen, one error message, and the best list left untouched.